When a rota file is refused, the rotas window shows the refusal reason but leaves every field empty and disabled. The user cannot see the values the file holds or change them there, and so has to edit the file by hand to fix it. A refused file that can still be read should open in the form with its values filled in and each problem shown beside its own field. The user should be able to correct it and save it over the same file, after which it loads normally.

At present `showEntry` treats any entry whose `loaded.rota` is empty as refused. It disables all six fields, fills them with an empty `RotaDraft`, clears every per-field check label and puts only "This file is refused: …" in `lblRotaCheck`. Save and copy are disabled. `hasChanges` also returns false for that case. The effect is that a file with a single bad pattern character is as dead as one that cannot be opened at all. The loader seems to keep the raw `bytes` when it could read a file but refused its content, so the difference between those two cases is already available. I'll add `isUnreadable(index)`, which is true only when there is neither a rota nor bytes. Only those entries lock the fields.

For a readable but refused file, I'll fill the form from a new `RotaDraft::FromText`. It takes the "key = value" lines loosely: no rules, lowercased known keys, "pattern <group>" keys going to own patterns, and comments and unknown lines skipped. Feeding these values through the usual `fill` path means the existing field checks report each error beside its field, for example "pattern has 'X'; use W and O" next to `txtPattern`. The file-level refusal line still shows in both refused cases. Copy stays off and save stays off until the draft actually changes. `hasChanges` should then follow `isUnreadable` and no longer treat every refused file as having no changes.

For tests, the existing refused-file test should now expect "WX" in `txtPattern`, the pattern message in `lblPatternCheck`, and copy and save disabled. A new test should type a valid pattern and check that the label clears. After saving, it should check that the file list still holds only bad.rota, that the file loads equal to FourOnFourOff, that the list shows "Four On Four Off", and that `rotasChanged` fires once.